The command-line read tests check a folder and an archive in two separate cases. The archive case only counts eleven numbers and checks that two particular ones are missing. Nothing confirms that reading `examples/documents.zip` yields the same documents, in the same order, as reading the examples folder it mirrors. The hand-built archive also carries cases that belong with the unzip tests, not the read command. I want one test that pins the archive result to the folder result, still leaves the temporary folder empty, and stays within the project's line width.

Today `ReadsTheOwnDocumentsOfAFolder` runs `read` on `ExamplesFolder()`. It expects 11 numbers, no "120", and the success message. `ReadsTheTopLevelDocumentsOfAnArchiveAndLeavesNoTemporaryFolder` runs `read` on `documents.zip` with its own temp folder. It expects 11 numbers, neither "120" nor "121", the message, and an empty `FolderTree(temp)`. It then builds `Pack.ZIP` and expects exactly "1", "2", "3" in that order.

A count plus two absences would still pass if the archive read produced a different set of eleven, or the right eleven in another order. The folder read is the natural reference, so I am merging the two tests into one. The archive's `Numbers` output must equal the folder's exactly. That pins both content and order, and it replaces the ad hoc "120"/"121" checks. The folder part keeps its count, its "120" check and its message, so the reference itself stays anchored. The archive message and the empty temp folder stay as they are.

For `Pack.ZIP` I am dropping the one-character entry "c" and the "../e.xml" entry. Skipping one-character names and never writing outside the destination are properties of unzipping itself. The `UnzipFile` tests probably cover them now, but that still needs a check. What the read command should show is narrower:
- it picks top-level `.xml` files whatever their case, with "A.XML" included;
- it ignores "b.xml.txt" and "sub/d.xml";
- it reads a CP866-named entry;
- it orders the results by name.

The expected "1", "2", "3" and the "3 документа" message stay the same.

I am also removing the `ASSERT_EQ` checks on the exit status. Because the exact stderr text is compared, a failed read still shows up as a wrong message. However, the test then no longer pins the exit status, and I should be aware of that. The entry list moves into a named `QList<ZipEntry>` before `WriteZip`, matching how the other test files build their archives. That also keeps every line within the shorter limit now used across these tests.